The measurement class hides almost every failure. Translations, limit bounds, report options, value formatting and even error reporting run inside blocks that drop errors quietly. A limit bound that cannot be computed counts as 0, so a value can pass or fail by chance. A check that breaks part way reads as "no verdict". Report cells go blank and nobody learns why. I want real faults to reach the host or the error service. A measurement that cannot be checked should not count as passed. Only the few cases where a default is truly meant should stay quiet, each with a note saying why.

Right now nearly every method wraps its work in com::IgnoreErrors. Description swallows translator failures and returns an empty string. CalculateLimitValue turns any failure into 0.0f. CheckLimit calls it for both bounds, even when a bound is not enabled. ValidateLimits treats a missing standard and a thrown error the same way: both give 0. GetReportRow guards the report's Options and Mode, the translated name, each standard's block, and CompleteName. ReadStoredValue even guards the log and error-service calls that are meant to announce a problem, and the catch in Load guards the log's CloseGroup.

The worst effect is on judging. If a formula limit gives no number, or the preset is not a number, CheckLimit compares the value against 0. The verdict then depends on luck. If the loop in ValidateLimits throws, the function returns 0, which the host reads as "not failed". I'll split out a LimitValue that throws: a null limit raises NoObject, a formula limit goes through IFormulaLimit::Calculate, and any other limit uses BoundValue. CheckLimit will call it only for enabled bounds, so a disabled bound that cannot be computed cannot cause trouble. CalculateLimitValue stays forgiving and returns 0. The host only asks it for a number to show, and I'll say so in a comment.

For the places where a failure should be heard but should not stop the call, I'd like one helper in its own header. It runs a block, reports a com::Error to the error service under a source name, and tells whether the block finished. The same pattern is needed in the waveform, test-result and result-frame classes, so a shared helper beats hand-written try/catch each time. GetResultValue already has that try/catch and moves onto the helper. It keeps the source "CMeasurement", and the non-text path still returns mValue before anything can fail. ValidateLimits returns 0 early for a null standard, reports errors from the loop, and returns emsFailed when the loop did not finish. A value that could not be checked has not met its limit. GetLimitValue also returns an empty Variant straight away when there is no standard.

For the rest, I simply drop the guard where a failure is a real fault the caller should see. That covers Description, the Pass/Fail translations in GetValueText, Options/Mode and the name in GetReportRow, the standard loop and CompleteName, the log message and report in ReadStoredValue, and CloseGroup in Load's catch. In GetReportRow, the preset and value formatting and the two FindStrictestLimit calls go through the helper. An empty cell with a reported reason is fine, and the row still prints. The loop's early `return` becomes `continue` once it is no longer inside a lambda.

Some IgnoreErrors calls do mean "use a default": the outer block in GetValueText, the ToBool attempt for yes/no verdicts, and the Type attribute fallback in ReadStoredValue. Those stay, each with a comment. Edge cases to keep in mind: the outer guard in GetValueText still wraps the yes/no branch, so a translator failure there now leaves the text empty instead of falling back to the English words. I need to check that callers handle an empty text with a valid status. Also, GetReportRow now throws if the report itself fails, so callers that print rows need a look.

Tests should cover these cases. A formula limit that throws on an enabled bound makes ValidateLimits return emsFailed, and the error gets reported. The same failure on a disabled bound leaves the verdict alone. ValidateLimits with a null standard returns 0. CalculateLimitValue with a null limit still returns 0. A report row whose value cannot be formatted still prints, with an empty cell and one report.